The fuzz target for the keying-in window keeps its own copy of the refusal messages, and that copy has drifted. Its too-small message says "amall", so a real "too small" refusal gets reported as an unknown message. It also only checks prefixes, so a repeated-pair refusal naming the wrong question still passes. The prompt text is copied in too. The fuzzer should check every message against the exact wording the window uses, including the right earlier question number. It should not be able to drift from the window again as wording changes.

Today the fuzzer accepts a refusal if the message starts with one of five strings in its local `kRefusals` list. Two things are wrong with that. The third entry reads "The answers are too amall and may cause inaccuracy.", while `EqButton_Action` refuses with "too small", so every genuine too-small refusal fails the run as unknown. The repeated-pair entry is only the prefix "The equations are the same as those in question ", so the question number after it is never checked. The accepted path also compares against a literal "Type in your answers." that merely happens to match the window's text.

The window is moving its refusal texts into shared message constants plus `repeatedPairMessage(earlier)`, and the answers prompt into `Window1::kAnswersPrompt`. I'll have the fuzzer read those same values rather than fixing the typo in its own list, so a wording change can't split the two again. For the repeated pair I'll compute the expected question the same way the window does, with `keyedin::earlierSumWithPair(Module1::Eq1[n], Module1::Eq2[n], n)`, build the exact message, and switch from `startsWith` to an exact `contains` on the list. When no earlier question has the pair, the function probably returns 0, and "question 0." just becomes one more string no real refusal matches, which is harmless. This relies on `Eq1[n]` and `Eq2[n]` at check time holding what the window compared. That is probably so, but it needs a look. The local list goes, and the rules header is needed here.

I'll also call `fuzzing::deliverPostedEvents()` at the top of each input, probably so events queued by the previous input are handled before this one starts, which keeps runs from leaking into each other. A test should pin down that a too-small refusal is now accepted. It should also show that a repeated pair naming any question other than the earlier one fails.